The test helper that builds Protected Password records is a chained builder class whose methods each fill one field and set its flag. Callers end up writing chains and reaching into a member to get the record. I want a plain function that returns a ready record with name, password and, optionally, id, so tests hold a struct pr_passwd directly. The test suites should also stop depending on override modes and on the integrity-requirement lookup, and only check the mirrored write behaviour. Record contents and assertions must otherwise stay as they are.

Today the shared test header defines a Record struct wrapping a pr_passwd. Its name, id, pwd and cmdpriv methods each write one field and call set to raise the matching bit in uflg, and they return the Record for chaining. Every caller then passes &r.pr to putprpwnam. In the protected-password tests almost every use is the same chain of name, id and pwd. Only cathy adds cmdpriv, and only root adds a u_type through set(PR_U_TYPE). The pw_put helper is different: it leaves the record empty, or fills name and pwd with no id.

So a single function taking a name, an id and a password covers nearly every call. I'll have it return the struct by value with uflg already set for PR_U_NAME and PR_U_PWD, and set PR_U_ID only when the id is not negative. A negative id is what pw_put needs, because its records never carried an id. The few callers that need more fields set them on the returned struct and raise the flag with PR_SET. I prefer this to keeping the builder and adding another method, because the extra fields are rare and writing them out in the test makes clear what is being stored. The loop over flags passes 0u in place of PR_U_ID when the id is negative, so I need to check that PR_SET with a zero bit is a no-op.

In the root case, before is copied from the record after u_type and its flag are set, then compared with memcmp after the put. The record comes from value-initialisation and is copied by plain assignment. That probably keeps any padding identical, but if the comparison ever goes flaky, that is where to look. In the concurrent-writer lambda the password is already a std::string, so it can be passed straight through.

pw_put now builds an empty record when v is 0 and otherwise a named record whose password is "password" plus v. For kRefused it then overwrites u_pwd with "x:u_id#0", and for kOwn the local record goes unused. Before, only v equal to 1, 2 or kRefused got a name and password, so I need to check which other values callers pass. Any such value would now get a named record where it used to get an empty one.

Separately, I'm removing the parts that go through override modes. One is the tail of the segmented-password test that switches to OVERRIDE_ETC_FILES and reads alice back. The other is the cora put under OVERRIDE_NO_INTEGRITY that checks no authorizations are granted. In the System Default tests, I'm removing the IntegrityRequirement test and the check that an unchanged default entry leaves the /etc file stamps alone. With that last check gone, the sys/time.h include and the header comment's mention of integrity go too. Whether those behaviours are still tested elsewhere, or are going away, needs a look before I drop them.

The remaining assertions should pin down the same things as before. The mirrored passwd line for carol reads "carol:x:1002::::". carol is the only default user. cathy's auth grant is written. Replacing alice keeps seven shadow users with only her line changed. A bad name or a missing letter directory gives the row's result, leaves /tcb/files/auth/z absent, and changes the /etc files only as the row says. The root record is not modified by the put. The MirroredWriterTest put of alice should also compile and behave the same with the new helper.